The window-flow tests hard-code the player's starting inventory as four items, both in the after-entry check and in the merchant's sell menu. The demo world is about to gain new items (for example, things to sell to a herbalist), so these tests would break for no real reason. They should follow whatever inventory the demo world defines instead.

The WindowFlow test currently waits until session.inventory.size() equals 4, alongside fixed counts for equipment, spells, timed effects and group members. The merchant test also asserts that the sell menu has exactly 4 entries. Both numbers are really the size of the demo world's inventory. The demo world is gaining trading and paper content, and selling to a character probably needs extra items in the starting inventory, such as the apple and chain mail the other tests use. Any hard-coded 4 would go stale.

I plan to compare against demoWorld().windows.inventory.size() in both places. That ties the tests to the same data the server serves and avoids bumping a magic number again. I am leaving the other counts alone, since this change does not touch them. The merchant here buys anything, so its sell menu should list every inventory slot, and I'll note that next to the assertion. Two assumptions still need a look: that sell.entries[3].slot is still 5 with the new inventory, and that selecting slot 5 still works. The tests should pin down that the entry count equals the world's inventory size and that the fourth entry keeps its slot.